Several source files, including the recurrence code, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit on one line, trailing comments are misaligned, and a constructor initializer list is packed onto shared lines. This makes the code harder to read and creates noise whenever someone runs the formatter. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file the code compiles and behaves correctly, but its layout is not what the formatter produces. `kHorizon` is split across two lines even though it fits on one. The trailing comments on the `Weekday` members are aligned to a single space before the `//` on the longest line instead of two. The `CandidateSearch` constructor packs several initializers onto one line, while the style puts one initializer per line once the list cannot fit on a single line. The ternary that builds `kept` in `next_occurrence` is broken at the `:` instead of after the `=`. The other files show the same kinds of drift: long declarations and `EXPECT_EQ` messages past the limit, a one-line function body that is too long, an `if`/`else` written on single lines, and misaligned member comments.

I will run clang-format with the project's existing configuration rather than fix these by hand. That way the result matches whatever the configuration decides, and it stays stable when the tool runs again. I will not change the configuration to fit the current code, because most of the code already follows it and only these spots differ. Every edit is whitespace or a line break: no token, comment text, string literal or expression changes. So `floor_div`, `day_of`, `rewrite_count` and the rest keep their exact semantics. I will also keep the table in the dates test as the formatter lays it out, even though it now packs two cases per row.

No new behaviour needs a test. The existing test suites should still build and pass unchanged, since the test files only change in layout too. The useful check is that a dry run of the formatter over the touched files reports nothing left to change. Adding that check to CI is probably worth considering so the drift does not come back.